When several processes of one run share a single simulated board, each sleep currently advances that process's own fake clock. The board needs to record a sleep without moving time, so the shared board can advance the run's one clock for all its processes together.

Today FakeClock::noteSleep does two things in one step. It appends a SleepRecord when `keep` is set, stamping the start with nowUs(). Then, in fake mode, it adds the duration to fakeNowUs_ and returns false; in real mode it returns true so the caller really sleeps. That suits one process owning its clock. With a board service serving every process of a run, though, time is shared: a sleeper has to wait until the other peers are idle or asleep, and only then does the clock jump to the earliest wake-up. If each sleep moved time on its own, clocks would drift apart.

My plan is to split out a recordSleep that only does the recording, honours `keep`, and touches no time. noteSleep will call it so its behaviour stays exactly as it is. The board side probably calls recordSleep and moves time separately. Tests should confirm that recordSleep leaves nowUs() unchanged, skips recording when keep is false, and that noteSleep's records and time advance are unchanged.